The Windows agent swaps in its FindFirstFile brain listing through a process-wide setter installed at start-up. Any code that forgets to install it, tests included, silently falls back to the POSIX listing. The listing should reach the drivers and the agent menu explicitly, with no hidden global state.

Right now TAgentRoot and the wrapper test suite both call InstallWin32AgentPorts, which installs FindBrainFiles through SetBrainListing into a TPortScope. ListBrainFiles then dispatches to whatever is installed, and the tray's ListAgents lambda passes ListBrainFiles directly to FillAgentMenu. The dependency is invisible: it depends on install order and scope lifetime, and a missing install gives code-page names instead of UTF-8 ones. I'd rather carry a TBrainListing in TWin32AgentServices and TAgentWindowPorts. CreateWin32AgentWrapper copies it into the agent ports, and the tray lambda captures agents.ListBrains. That means FindBrainFiles leaves the anonymous namespace and gets exported, and SetBrainListing and InstallWin32AgentPorts go away. ListBrainFiles becomes just the POSIX listing.

Anything else that calls SetBrainListing or relies on ListBrainFiles on Windows probably still needs a look. The test fixture now sets services.ListBrains to FindBrainFiles and installs only the conversation ports. A test should pin down that the wrapper lists brains through the supplied function, and that only exact ".db" names are listed, not the short names of longer extensions.